When a DVD folder has a title set whose VOB file is missing, empty or cut short, loading it fails with "Failed to create decoder." and the whole list is emptied. This happens even though the other title sets are fine. Loading should keep every title. The unreadable ones should stay listed but unchecked, and the user should see which titles cannot be used and which file is at fault, so the rest can still be converted.

Today LoadDvdFiles builds the rows and then calls CheckTitleDecoder, which test-opens the first title. If that fails, it shows "Failed to create decoder." and calls Clear, so one damaged title set throws away the whole DVD. The real cause is never named: the user doesn't learn that a VOB is empty or missing. I plan to ask the IFO layer for each title's VOB problem while loading the title set and store it on the title and its chapters. A title or chapter is checked only when that problem is empty. A new ReportUnusableTitles step gives one message per damaged file, naming the titles it affects. It uses a free helper, UnusableTitlesText, that joins the names with commas and "and" before the last one, giving for example "Title_02_01 cannot be used: /dvd/VIDEO_TS/VTS_02_1.VOB is missing". That helper sits in the header so tests and other callers can build the same text.

CheckTitleDecoder should then test the first title that can be read, not blindly the first one. It still fails, and the list still clears, when no title can be read at all. The header comments for LoadDvdFolder, ReportUnusableTitles and CheckTitleDecoder need to say all this. The GUI test should pin down the case where VTS_01_1.VOB is truncated to zero bytes. It should check that exactly one message names Title_01_01 and Title_01_02 with the file "is empty", that the list keeps its three titles with the first unchecked and the third checked, and that the DVD counts as loaded.